A single NaN, infinite or absurdly loud input sample can enter the engine's filters and stay there, and the host may then receive NaN. Parameter changes arriving from different threads at once can leave an older value in the engine, and a reported latency that lags the oversampling factor. Bypassed audio is also not delayed to match the latency hosts keep compensating, so toggling bypass shifts the timing.

Today `process` hands the buffer straight to the engine once it is prepared, so a bad sample reaches stateful filters and can poison every block after it. I want the guard to run first, whether or not the engine is prepared. NaN and infinity count as silence, and anything beyond +80 dBFS is limited to it. I will document this on `process`. The setters use relaxed loads, stores and exchanges, and the oversampling exchange is acq_rel. The processor's `parameterChanged` stores whichever value it was handed, so an overtaken call can win. `updateLatency` reads the factor once, which has the same problem.

I want each route to read, store and then read again until the value settles. That only holds if a re-read is guaranteed to see any write whose store came first. Relaxed ordering gives no such guarantee, and acq_rel does not stop a store from being reordered after a later load. So the setters go to sequentially consistent ordering, and I will state that contract in the header. For bypass, the processor has to size a delay at prepare time to the largest latency any factor can add. That needs a query over the per-factor latencies. Tests should pin down that NaN input comes out silent and leaves no lasting state, that a huge sample is limited, that the guard runs while unprepared, and that the maximum latency equals the largest of the factors' latencies.